The headless launcher driver needs a way to pick how game windows are handled: no window tracking, X11, or a fake backend backed by a folder for tests. Only `--windows` with `none`, `x11` or `fake:<folder>`, given once, should start. Anything else, including a repeated option, is a usage mistake and should end with status 2, like a bad input line, not a start-up failure.

The driver tests already fix two exit conventions: a bad line ends with status 2 after the earlier work, and a configuration or start-up failure ends with status 1. A window-backend choice is a command-line matter, so a wrong value belongs with status 2. I want the parsing to be strict. "wayland" is not supported and must not quietly fall back. "fake:" with no folder and an empty value are the edge cases a loose prefix check would probably let through. A second `--windows` is refused rather than letting the last one win, so scripts cannot pass conflicting choices without noticing.

The test should pin down both sides. Each accepted value, including a fake folder under the fixture's directory, should run a trivial `["sleep",0]` line and exit 0, with stderr in the failure message. Each rejected value, with empty input, should give exactly status 2, and so should the repeated option. The option parsing and whatever builds the backend from the value still need checking against this.